The picture converter has to apply geometry steps in the order they appear on the command line. A crop given before a resize should crop first, and a crop given after should crop the resized picture. If several size options appear, the resize should run once, at the position of the first one, using the last values given. Percentages should be taken from the picture's size at that point. The front end's call, with a 128×128 target, must also produce 128×128 output from a source of any size. Scripts rely on predictable output dimensions, so both behaviours need to hold and need tests.

The existing front-end test writes a 128×128 source and asks for -w128 -h128. That only proves the output is 16-bit with 565 bit fields. It says nothing about resizing, because the input already has the target size. I want the source to be 100×60, and I want to check the BMP header's width at offset 18 and height at offset 22 against 128. Then the test proves the front end's call actually resizes. It should probably also be renamed to say so. The existing 16-bit checks still apply: bit count at offset 28, compression 3, the red mask, and the first pixel.

The main gap is step ordering. I still need to look at how the option parser builds the pipeline. My guess is that the resize options only set a target width and height, and the resize is applied at a fixed point regardless of where crops sit. What I want is this: each crop becomes a step at its position in the argument list. The first -w or -h inserts a single resize step at that position. Any later size option only updates that step's parameters and adds no second resize. I prefer a single resize over one per size option because -w and -h are usually given together and are meant as one target geometry. Two resizes would also resample twice.

Percent sizes need care. -w%200 has to be taken from the width the picture has when the resize runs, not the source width. With a 5×3 input, -cropm(0;0;1;0) followed by -w%200 removes one column from the right and then doubles, giving 8×3. The reverse order doubles to 10 and then crops to 9×3. When -w%200, -cropm(0;0;1;0) and -w%100 are given in that order, the later -w%100 overrides the value but the resize still runs first. So the width stays 5 and the crop then gives 4. Height is untouched in all three cases, so it stays at 3. That also shows a width-only resize leaves the other axis alone. I also want -crop(1,1,4,3) to give 3×2. This fixes the convention that the rectangle's right and bottom bounds are exclusive. The separators also differ: commas for -crop and semicolons for -cropm.

For the test, I'll make a value-parameterised fixture. It derives from ConverterProgram and takes a small GeometryCase with the extra options and the expected width and height. Every case converts the same 5×3 image from in to out. Each case checks that the exit code is 0 and that the output is at least 54 bytes, then reads width and height from the header. A PrintTo overload that prints the options keeps failure names readable, in the same way the existing depth-rule suite names its cases.

Beyond the tests, the parser and pipeline code need the ordering work. I should also check whether anything else depends on the resize happening last, such as the image report that follows the ok line. If the reported dimensions are computed before the steps run, they could now disagree with the file on disk.